Plug-ins should build against Maya-shaped API headers, and today they cannot. Our public classes (MObject, MDataBlock, MDataHandle, the function sets, MPxNode) expose host-internal types and constructors that plug-ins must never see, so their layouts differ from what plug-in code expects.

The host also lacks several things real plug-ins use. It has no compound attributes built child by child. It has no char, unsigned char or short values, and no two- or three-value short, int, float or double compounds. Several attribute flags are missing, and node types cannot inherit attributes from a parent type. All of these should work.

Today ObjectImpl derives from qelhost::Counted. MObject is built from an ObjectImpl* through its own constructor and read back through impl(). MDataBlock holds a NodeImpl* directly, and MDataHandle has a constructor that takes a node and an attribute. This forces the public headers to know qelhost types. The handle() helpers on AttributeImpl and NodeImpl depend on that constructor. So does objectAs, which reads object.impl(). This is why plug-in code cannot treat the API classes as opaque, Maya-shaped types.

I want the plug-in-facing headers to hold only neutral data. An MObject keeps a base pointer and a pointer to a handle count. A function set keeps the same pair. MPxNode keeps a pointer to its host node, and MDataBlock keeps a void*. For the shared base I add MPtrBase at top level, outside the qelhost namespace, so the public headers can name it. It has a virtual destructor, it cannot be copied, and it holds a plain long count, which is enough because the host runs on one thread at a time. release() deletes the object when the count reaches zero.

The host still has to get at those private members. One option is to keep the old MObject(ObjectImpl*) constructor and the other host-typed entry points. I won't, because that puts host types back into the public headers. Instead I route every private access through one class, QelHostAccess, which the API classes probably need to declare as a friend. It builds MObjects, which retains the object. It also reads a plug's node and attribute, builds data blocks and data handles, and attaches a host node to an MPxNode. ObjectImpl::handle() moves up so nodes, attributes and plug-ins share it. objectAs now casts the result of QelHostAccess::ptr.

Reference counting needs care in setFnObject. It must add a count for the new object before releasing the old one, so that setting a function set to the object it already holds never frees that object. A null MObject has no count pointer, so both sides check for null.

Along with this come the missing features. A Compound attribute kind covers compounds built by MFnCompoundAttribute, and isCompound() accepts both compound kinds. AttributeFlags gains cached, indexMatters, indeterminant, usesArrayDataBuilder and disconnectBehavior, with defaults true, true, false, false and 2. Slots gain char, unsigned char and short fields, plus three-element arrays for the children of two- and three-value compounds. NodeImpl gains matching typed references. A node type can record its ancestors, nearest first, and owns() accepts attributes from those ancestors. Inherited attributes keep their index, so a derived node reads them from its own slots. MDataBlock's ownership check has to call owns() rather than compare the owner directly.

Other work follows from this. The NodeImpl accessors for the new types need implementing. MObject::apiType must report kCompoundAttribute. The function-set constructors must reject objects of the wrong kind. Whatever code builds node types has to fill in ancestors.

Tests should check these things:
- apiType returns kCompoundAttribute for a compound.
- Constructing MFnNumericAttribute on a compound or typed attribute returns kInvalidParameter.
- An inherited attribute can be read through inputValue on a derived node.
- Reassigning a function set to the object it already holds leaves that object alive.
- Dropping the last MObject frees the host object.
- A two-short compound stores and returns both children.